The end-to-end test app's probe page service never exercises the service set-up stage. The probe gets no plugin settings from the app's config, and it has no way to make its set-up fail. So nothing checks two things: that a service receives its own settings when the app is built, and that a failing service set-up stops the build with a clear error and opens no window. The test app should let a test drive this, so that both behaviours are covered end to end alongside the existing start-up hook failure case.

Today `ProbeService` only supplies a name, page scripts and a command handler. It relies on whatever default `setup` `PageService` provides, and `main` never puts anything under `context.config.plugins` for it. As a result the shell's path from service set-up to build result is never driven from this binary. The start-up hook already has a `--setup-error` flag for its own failure path, and I want an equivalent for the service.

I plan to override `setup(AppHandle&, const nlohmann::json&)` on the probe. It prints `probe-setup` followed by the settings' JSON dump, so a test can see exactly what arrived. When the probe is built with an error string, it returns `fail(...)` with that text. I pass the error in through the constructor rather than through a global, because the probe is built once in `main` and that keeps the service self-contained. A new `--probe-setup-error` flag feeds it, parsed in the same pair loop as the other flags. `main` also sets `context.config.plugins["probe"]` to `{"setting": 1}`, so there is a known, non-empty value to check. I keyed the settings by "probe" on the assumption that the shell looks plugins up by `name()`; that assumption still needs a look. I also need to document the flag in the header comment.

Because `probe-setup` now prints on every run, any test that compares stdout exactly will change. The exit-ordering test probably needs to filter those lines out, the same way it already drops `title ` lines. A new test should run the app with the probe error and check several things. The process must exit with a non-zero status. Stdout must be only the `probe-setup {"setting":1}` line, which shows the settings arrived and that nothing else ran. Stderr must carry the build error naming the service and the reason; I expect it to read "error while building the test app: failed to set up page service probe: no device", but the exact wording comes from the shell and should be checked there. Finally, no window may be titled.